Our GDI layer has no support for Bézier curves or paths. Code that calls PolyBezier, PolyBezierTo, BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath or SelectClipPath cannot be drawn, recorded into enhanced metafiles, or observed in tests. These calls are needed so that ported drawing code works. The recording device used by tests should log each one like the other primitives.

The RecordingDevice is the test double that logs each device call as a name plus a vector of integers. Existing primitives such as Polyline and Polygon build their integers with AppendPoints and pass them to Record. Elsewhere the Bézier and path operations are being added to the real drawing context and to the metafile device, so the device interface probably gains these virtuals. The recording device then has to implement every one of them, or it no longer satisfies the interface. I'll follow the existing pattern. PolyBezier and PolyBezierTo log their points through AppendPoints, with the count cast to size_t as Polyline does. The argument-free path calls log an empty list. SelectClipPath logs its mode through Ints. Every method returns TRUE.

I won't validate point counts or clip modes here. The metafile device and the drawing context reject a bad count or mode themselves. The recorder's job is to show exactly what the caller passed, so tests can check that a call was forwarded even when it is malformed. The record names match the method names, so that assertions can compare them directly. A test should pin down the order of records and the point payloads for a path sequence: BeginPath, then PolyBezierTo, then EndPath, then FillPath.